Volume unmount results are easy to ignore. A caller can invoke the single-drive or all-drives unmount, drop the returned ResultCode without any warning, and carry on as if the volume were gone. Failures should be hard to miss, in line with the other status-returning calls in the client.

Today UnmountVolume checks the drive index, then runs the teardown under the volume lock inside GuardedCall, which falls back to kVeskError. UnmountAllVolumes does the same for every mounted drive. Both return a ResultCode that nothing forces the caller to inspect. A caller that discards it can miss a failed teardown and leave a drive in a state it believes is gone. Across the client, status-returning calls such as mount, open containers, the disk probes, the server hooks and the FSD handlers are being marked [[nodiscard]]. The unmount pair belongs in that group. I am marking these two definitions here rather than adding a separate check layer.

After this, every call site that drops the result will draw a compiler warning. I still need to look at each caller of these two functions, especially shutdown or session-end paths and destructors. Each one should either act on the failure or log it, much as the inode-load guard now routes unload results through UnloadInodeOrLog. If these functions have separate declarations in a header, those should carry the attribute too. Otherwise callers that only see the header get no warning. The build itself is the main check: warnings-as-errors should stay clean. A test could confirm that unmounting a drive index that fails IsDriveIndex returns kVeskError, and that the caller checks it.